In the video import dialog, when the folder chosen with "Parcourir" cannot be used, the notice under the location field can be too wide for the window and push it wider. The notice should stay on one line within the label's width. Its tooltip should say where the videos still go.

Today onClickParcourir builds a notice that starts with "Emplacement non modifié :" and elides the folder path. The space it allows is ui->content's width minus a fixed 60 minus the width of the template. That guess about the label's margins doesn't follow the label's real width, so the elided text can still need more room than labelDesc_7 has. Its size hint can then widen the window. The tooltip repeats the same sentence with the full path, but it never says where the videos will go now.

I'll measure against the label's own width, with a small padding of 4, and keep the 80-pixel floor for very narrow labels. I'll also shorten the sentence so the folder name comes first and "emplacement non modifié." ends it. The full explanation moves to the tooltip, which also names KvoEnvironment::videoPath(). The test has to change with it. It should check the new ending, that the tooltip contains both the rejected path and videos(), and that the notice's minimumSizeHint width fits within its current width.